The collection header shows only the folder's name and path. It gives no sign when the folder sits on a removable card, a network share or a FUSE mount, or when it is read-only. The header should say so next to the path, because otherwise users try to sort read-only folders and get no warning beforehand.

Today CollectionHeader refreshes the name, the path and the unreadable-folders note when the store signals a change. Nothing describes the volume. The store is gaining a FolderAccess that learns the volume shortly after the folder opens, and it will expose this through volume() and a volumeChanged signal. The header has to listen to that signal too. I'll forward-declare Volume here rather than include the header. I'll also add a static volumeText so the wording can be tested on its own, the same way unreadableFoldersNote is. It returns an empty string for a local disk and otherwise the kind, then a middle dot and the display name when a name is known.

I'm putting two labels on the path's row, ahead of the path, rather than folding them into the note line. That line already carries unreadable folders. Read-only is a separate flag, because a local folder can be read-only without being a special volume. Both labels stay hidden when no collection is open. The test covers a local disk, a read-only local folder, a card, a read-only share and a FUSE mount, checking the labels' text and visibility. It then flips the lock before a reload to confirm that Refresh reads the volume again. I'm exposing label accessors for that test.